The rule for how many bytes an EUC-JP character takes, judged from its first byte, is written out in several places that do not agree. The lookup code treats every byte from 0x80 up as starting a character, while other code does not. I want one rule used everywhere, checked for all 256 lead bytes, so that listing, truncation and conversion step through text the same way.

Today the lookup header's euc_character_bytes returns 1 below 0x80, 3 for 0x8F and 2 for any other byte from 0x80. The whole_character_prefix helper writes its own expression inline: 3 for 0x8F, 2 for 0x8E and for 0xA1–0xFE, and 1 otherwise. These two disagree on bytes such as 0x80–0x8D, 0x90–0xA0 and 0xFF, which start no character. I am moving the rule into one shared header as euc_lead_length. I am keeping the stricter reading, where a byte that starts no character counts as one byte, because that lets a walk step over a stray byte without eating a good one after it. The old lookup helper goes away, and its callers and the inline copy switch to the shared function.

The test loops over every lead byte and pins down the expected length, with 0x8E and 0x8F called out apart from the 0xA1–0xFE range. It also runs the same lead through euc_char_length, with well-formed trail bytes B0 A1 after it. That check confirms the conversions' checking walk takes the same step. It also confirms that the walk flags as ill-formed exactly the bytes that start no character: not ASCII, and not any multi-byte lead.